The store picker in the main window shows each mailbox as its display name, a long run of blanks, then "#" and the store's entry id. Choosing a store then recovers the id by parsing that visible text, taking whatever follows the last "#". This ties the lookup to a display convention. A list entry with no "#" yields no id, and the format lives in one place while its parser lives in another. The wanted outcome is that the picked store is found by the id it was listed with, not by reading its label back. The visible text should stay as it is.

Today ConfiguredMailboxes::listStores builds each entry with storeListEntry: the display name, a pad of blanks, a "#", then the entry id. MailboxFolderDisplay::showMailboxFolders does the reverse with entryIdOfListEntry(storeList.currentText()). That function finds the last "#", takes the text after it and trims leading and trailing blanks. It returns empty when there is no "#". The header comment admits the weak spot: store names may hold "#", and the parse only works because entry ids never do. The writer and the reader of the format sit in different files and agree only by convention.

The cause is that the label doubles as the data. I want one small unit, in gui/mainwindow/StoreList.h, that owns both halves. addStoreEntry(QComboBox&, name, id) adds the same visible text as before and stores the id on the item as its data. pickedStoreId(const QComboBox&) reads that data for the current item. It returns an empty string when the current entry carries no id, such as the "---- Select a Outlook Mailbox ----" prompt, or when the list is empty. Then nothing is ever parsed back from text. A name holding "#" can no longer matter, whatever ids look like.

I could instead keep entryIdOfListEntry and simply move it next to storeListEntry. That would put the convention in one place, but the lookup would still depend on the display format. Item data is what a QComboBox offers for exactly this. Keeping the visible text unchanged means users see the same list.

Callers change with it. listStores calls addStoreEntry with the name and id it already reads from the store. showMailboxFolders calls pickedStoreId. Its existing "the list entry names no mailbox" error still fires when the id comes back empty, which now covers the prompt entry and an empty list. entryIdOfListEntry and its header declaration go away, and so does storeListEntry. The fill of the tree also changes in the same step. A root now stands for the top folder through an optional folder reference instead of a tag string, but that is a separate thread from the store list. Any other code that still builds or parses entries by hand needs a look.

The edge cases are these. An id-less entry must give an empty id, not a stale one. After clear(), no current item must also give empty. A name containing "#" must not confuse the lookup. Because pickedStoreId reads data, an entry added with plain addItem, even one whose text ends in "#S9", yields nothing. That is the intended stricter behaviour.

For tests, the display fixture's pick helper should take a name and an id. It uses addStoreEntry when an id is given and plain addItem when the id is empty, so the "no id" failure path stays exercised. The existing display tests then just pass ("Archive # 2009", "S2") and the like. A new StoreList test needs a QApplication, via test::qtApplication(), to build a real QComboBox. It should pin down three things. First, the visible text is exactly name, the blank pad and "#id" for a name like "A#B". Second, pickedStoreId returns "ABC" for that entry. Third, it returns empty once the prompt entry is current and again after the list is cleared.